The cloud-files layer reuses Windows names such as ERROR_SHARING_VIOLATION, S_OK and E_INVALIDARG for its result and status codes and attribute bits, falling back to its own values only where windows.h hasn't defined them. When windows.h is included first, its macros win, and ERROR_SHARING_VIOLATION there is the Win32 code 32, not the HRESULT the calls return. The codes should mean the same thing on every build, whatever is included first.

Today the header guards each constant with an #ifndef, so on a build that has windows.h the platform macro replaces our definition. For S_OK or E_INVALIDARG that is harmless because the values match. For ERROR_SHARING_VIOLATION it is not: the platform's value is the bare Win32 code, while OpenWithOplock returns it, and callers compare it, as the HRESULT 0x80070020. A caller on Windows could therefore compare an HRESULT against 32 and never see a sharing violation. Keeping the platform names and undefining the macros would fight every other translation unit that includes windows.h. So I give every code and attribute bit a name of our own: kHr*, kStatus* and kAttr*. The definitions become unconditional, and the values stay what they were.

In OpenWithOplock that means returning kHrInvalidArg for a null path or out, kHrSharingViolation when flock or the lease attempt fails with EWOULDBLOCK/EAGAIN, and kHrOk on success. The errno-mapped paths are left unchanged. Every other user of the old names has to switch too: the binding tests, the constants test, and probably other sources that I still need to grep for. The constants test should pin each new name to its exact value and check that FromWin32(kSharingViolation) equals kHrSharingViolation. The header comment says constants_win32.cpp checks the names against the SDK, so that file probably needs a look to confirm it compares against the real macros.